The Quill0 and Quill1 adaptive models exist twice: once in the varrow decoder and once in the quill encoder. The rules that keep the two sides in step are hand-copied into each: when to rescale, how counts are halved and weak symbols dropped, how Quill0 picks its bucket layout, and Quill1's rescale limits and table rebuild. Any drift between the copies makes encoded streams fail to decode. I want both sides to share one definition of these rules, so that the encoder and decoder cannot disagree. The decoded output must stay exactly as it is now.

Right now the decoder's Quill0Model carries its own Layout and Rescale, plus a private RescaleTotal of 0x4000 that Decode checks before every symbol. Layout picks a power-of-two bucket size, at most 16 buckets, whose last bucket is smallest. Below 6 slots it uses no buckets: size 0, shift 15, limit 0. Rescale re-lays-out for SymbolCount + 1 slots and halves every count. It drops any slot whose count is below 2 by pulling the last slot in. It then moves the largest count to the start of the last bucket in use, restores an escape count of 2 when the alphabet is not full, and rebuilds BucketEnd as running sums. The encoder's Quill0Model in the quill namespace does the same work in separately written code, and the Quill1 models on both sides repeat the pattern.

The problem is duplication of rules that must match bit for bit. The copies already differ in small ways. The decoder guards the last-bucket remainder against underflow with a comparison, while the encoder subtracts directly. The two also update the sums in a different order and copy and swap symbols and counts in a different order. Each of these is harmless today only by inspection. A future tweak on one side, such as a new threshold or a different escape count, would quietly break streams. That is why I want one shared rules header that both the varrow decoder and the quill encoder include.

I could have the encoder call into the decoder's model class, but the two classes hold their state differently. The decoder uses raw uint16_t pointers and a uint16_t BucketEnd. The encoder uses containers, keeps a slot index and counts drops. So the shared pieces should be free functions and a small value type that work on plain arrays and references. The bucket layout becomes a struct with a constructor-like For(slots) that returns Shift, BucketSize and BucketedLimit. Quill0Rescale takes the symbols, counts, symbol count and limit, fills in the layout and bucket ends, and adds to a drop counter. The decoder passes a local counter it ignores and copies the three layout fields back into its members. The rescale threshold moves into the header as Quill0RescaleTotal, and Decode compares against that. I still need to check how the shared function accepts both a uint16_t and the encoder's bucket-end storage, and whether it uses a template or a fixed element type.

The edge cases must carry over exactly. Fewer than 6 slots must still give the no-bucket layout. The goal slot must fall back to 1 when the computed goal is 0. When the largest count already sits on the goal slot, nothing is swapped. The drop loop must still stop at the tail, zeroing the final count and decrementing SymbolCount. The escape count must only be restored when SymbolCount differs from SymbolLimit and Counts[0] has reached zero. Rescale still has to update the layout for SymbolCount + 1 slots before bucketing.

Other work follows from this. The encoder's Quill0Model keeps its rescale counter and slot reindexing around the shared call. Both Quill1 models switch to the shared constants, Quill1Limits, Quill1Rescale and Quill1RebuildTable. Once nothing uses them, the decoder's MoveSlot, SwapSlots and Rescale declarations, and the local constants, should come out of the headers. The Quill1 encoder's Rescale also needs its body replaced in the same way.

For tests, I want layout expectations over a sweep of slot counts: below 6, just above, powers of two and large counts. I also want a rescale test on a known counts array that checks the resulting symbols, counts, SymbolCount, BucketEnd and drop count. Most importantly, I want encoder-to-decoder round trips long enough to cross several rescales, so that both sides are shown to track the same model state.